Several widget tests hand-build QKeyEvent objects and push them through QCoreApplication::sendEvent to imitate key presses. That is verbose and drifts from how a real keystroke reaches a widget. In the filter pane test, the Space-key check sits in its own test, which repeats the setup the preceding test already does. The tests should press keys the way Qt's own test helpers do, and they should fold this duplicated setup into the test that already builds the same pane, keeping every existing expectation about ticking, stored state and focus policy.

Right now SpaceTicksTheCurrentRowOfTheList creates a FilterViewController with JPEG and PNG ticked and MP4 unticked, sets the current cell to row 1, and sends Space through a lambda that builds a QKeyEvent. It then checks that the first Space unticks row 1 and stores state 0, that a second Space ticks it again with row 0 still ticked, and that row 0's checkbox has Qt::NoFocus. The preceding test, UntickingTheOnlyTickedTypeIsRefusedWithTheAlert, already holds a pane. By its end, allowedExtensions row 0 is stored unticked. So I can keep using that pane rather than build a second one.

I'll switch to QTest::keyClick, which sends the press and the release the way a real key does, and drop the QKeyEvent include since nothing else here needs it. QTest is already included. Because the starting state now differs, the expectations flip. Row 0 is unticked, so the first Space on row 1 must leave row 1 as the only ticked row, and I'll check both boxes in one expectation. The second Space unticks row 1, and its stored state becomes 0. I'd expect that to go through, though it needs a look whether the pane refuses unticking the last ticked image type the way the earlier alert case does. The allowedVideoExtensions setup in the earlier test still needs checking. The assertion should confirm that row 1 is stored as 0 after the second press.

The focus-policy check stays. Tab has to stop at the list and not land in its rows. Other suites move from sendEvent to QTest::keyClick as well.